The field sweep runs every value of every field of the example farms. It checks that each run either ends clean or stops with a message naming the line. For a clean run it checks that no row that cannot be negative holds a negative number, and that no annual mean goes below zero. It never checks the books in the run's report: the herd's nitrogen and carbon, the farm's carbon, and no flow below none. So a value can leave the books unclosed and still pass. The sweep should also hold every clean run to its books. The model now stops some runs for their books, so those refusals need to be accepted too.

Today, for each value in a shard, the sweep runs the farm in a child process. On a run that does not succeed, it expects kFailure and a non-empty message. For a wide field it also expects the message to name the field's line, using NamesLine. On a clean run it checks the summary for negative rows and the annual means for negative years. Then it saves the farm and compares the saved text with what was given. Nothing reads the *.RPT report, so a year whose nitrogen or carbon book does not close goes unseen. Keeping the books is the property most likely to break quietly when a value is pushed to an extreme.

The reading of the books already lives in report_books.h, which the farm-variants support also uses. I want the sweep to use the same reader rather than parse the report a second time. report_books::BookFaults(report) returns one line per fault. I fold those into one message and expect the list to be empty. To find the report I walk the run folder for the first entry with extension ".RPT" and return "" when there is none. BookFaults then decides what an empty report means; that probably still needs a look so that a missing report is not passed over in silence.

The simulation loop now calls CheckYearBooks after CheckYearResults at the end of each year. A value that breaks the books can therefore stop the run with model message 92, whose text begins "A book of nitrogen or carbon of a simulated year does not close". That message names the year and the book, not the farm-file line, so the wide-field line check would flag such refusals wrongly. I add StoppedForItsBooks, which matches that text as a prefix of the messages, and skip NamesLine only for those runs. Any other refusal of a wide field still has to name its line. I match on the text because the sweep only has the messages string from the child. It is brittle if the wording changes, so the comment points at message 92 and year_books.h.

Some report rows may not be readable by report_books. I don't want to fail on those yet, and I don't want to hide them either. So I count clean runs where report_books::UnreadableRows is non-empty and print that count in the shard's summary line next to clean and refused. A rise in that number shows the reader falling behind the report's format without turning every shard red.

The top comment of the file should state the new rule: the report keeps the farm's books as report_books.h reads them, and a run the model stops for its books is refused with a message. The RunFarm test of extreme values already marks the cases that may stop for their books. The sweep should agree with it.

What the test pins down: every clean run across the whole sweep has no book faults; a refusal is either a books stop or, for wide fields, names its line; and the unread count is shown. The books check sits before the save step, so the save comparison is unchanged.